Choosing Tools, Import/Export does nothing today, and neither does the record window's Export button beside pick results. The Import/Export menu window and the export window should open inside the main window, so users can reach the export of a whole database or of a pick.

Today MainWindow::showWindow lumps ImportMenu and Export in with Find, ReportViewer, History, Import, Email and InternetUpdate. Those cases fall through to the "windows still to come" branch, so asking for them opens nothing. The windows themselves now exist, so I route both through addTaskWindow with the shared context_, the way the other task windows open. I don't use showSeparate here, because ClearOmits uses that and these windows belong inside the MDI area. Import stays in the pending group for now.

Export is reached two ways. One is the menu, for the whole database. The other is DisplayWindow's cmdExportResults, for a pick. If an export window opened from the menu is still open, it could stay in database mode, so cmdExportResults_Click has to clear session.ExportFromMenu before it calls showWindow. A test should open the menu from mnuToolsImport and check its captions. It should also check that the menu button and the display button each reach the export window and choose the right mode, including when the window is already open.